The comment on `lanczos` restates in full how a run with `grow` continues, and it duplicates `lanczosRun`'s description in eigen.h. That description now also covers a probe for a missing second vector of a multiple eigenvalue, so this copy is out of date. It should point to one authoritative description instead.

The comment above `lanczos` spells out the `grow` behaviour. A pass ending with fewer than NEVAL good pairs writes warning 1. MAXLAN grows by half (at most N) until NEVAL pairs pass, MAXLAN reaches N, or the missing pairs are infinite eigenvalues. Steps of all passes are logged. The same text sits on `lanczosRun` in eigen.h. That text now also says that, before stopping, a few traceless steps look for a second vector of a multiple eigenvalue and the run continues if one turns up. Copying that sentence in here would just grow a second copy that drifts again.

So I'll keep the first sentence, about stopping at MAXLAN as SPRLAN and LANCZ2 do without `grow`. I'll replace the rest with a pointer to `lanczosRun` in eigen.h, plus the one fact local to this wrapper: grow's arrays follow MAXLAN. It is a comment-only edit with no behaviour to test here. The multiple-eigenvalue probe should be tested at `lanczosRun`.